Every collected file record carries fields that only the fingerprint cache uses: walk-time mtime and ctime, the cache entry reference, and the proof group. A scan without a cache still pays for them in memory on every file. Scans that use no cache should not carry this per-file cost.

Right now add_file fills mtime_ns, ctime_ns, cache_ref and proof into each dup_file_t, cache or no cache. With large scans that is dead weight in the hottest array. I want to move those four fields into a separate dup_file_state array on dup_scan_t that is filled only when scan->cache_path is set. Each record then holds a single int32_t state index. Keeping an index is simpler than a pointer, because the states array grows through dup_array_reserve and its addresses move.

When add_file cannot reserve room in the states array, it has to free f.path and return DUP_NOMEM, the same way it handles other failures. Several readers need updating. fresh_entries, dup_cache_match and dup_cache_settle should look up scan->states[f.state]. group_full_run should record proof only when scan->states is non-null, since a scan without a cache has no states. dup_free_files must release the array. Without a cache, state stays 0 and must never be dereferenced, so I should check that every states access is reachable only on a cache run.

Tests should pin down three things. A cache round trip still records mtime, ctime and proof correctly. A scan without a cache never allocates states. A failed reservation returns DUP_NOMEM without leaking the path.